Converting a Qt value to a core Variant treats whole numbers in two separate ways: signed types have one hand-written range check, and unsigned types have another. Every value written from the Qt side now goes through this one conversion, so whole numbers must follow a single rule. A number becomes a Long when it fits in 32 bits and a Double otherwise, whatever its signedness.

Right now `from_qvariant` sends Int, Long and LongLong to `whole_number(qlonglong)`, which compares against the `std::int32_t` limits from `numeric_limits`. ULong and ULongLong get their own inline block that checks only against the upper bound after a cast. The logic is the same, but it is written twice in different forms. That matters more now, because the generated property writers hand every value to the core as a QVariant and rely on this function as the one rule for Qt values.

I'll make `whole_number` a template over the integer type and test with `std::in_range<std::int32_t>`. That comparison is correct for both signed and unsigned inputs without manual casts, so the unsigned case can call the same function. `<utility>` replaces `<limits>`. The edge cases a test should pin down are the int32 maximum and one past it, for both a signed and an unsigned source. It should also cover the int32 minimum and one below it for a signed source. A large unsigned value should come out as a Double, with whatever precision a double gives.